A quick mouse click is sometimes missed. If a button goes down and comes back up between two checks of the button state, the program never sees it pressed. Short clicks should register reliably. A press that ends before the next query should still be reported as held once, and a button that stays held should keep reading true as it does now.

Right now `InputState` keeps one `buttons` array, and the SDL handler writes to it directly. `SDL_MOUSEBUTTONDOWN` sets the entry to true and `SDL_MOUSEBUTTONUP` sets it to false. `button_held` pumps events and reads that entry. When a down and its matching up both arrive inside one `process_events` call, the true is overwritten before anyone reads it, so the click is lost. Doing the read in a different place would not fix this, because the intermediate state is simply not stored anywhere.

I'll split the array into two. `held` tracks the live state. `pressed` is a latch that only a down event sets. `button_held` returns held OR pressed and then clears that button's latch. A short click therefore reads true exactly once, and a sustained hold reads true on every query. A press followed by an up is never seen twice across two queries, since held and the latch are read together and the latch is cleared in that same query. That is fine for a "was it down" test.

Index 0 still collects the buttons beyond `kButtonCount`. Out-of-range queries return false before anything touches the arrays. The header comment should describe the once-after-release behaviour. Tests should check three things: down then up before a query gives true, then false on the next query; a continuous hold stays true; and out-of-range buttons return false.